When the WebView2 process dies during a UI self-test capture, the self-test misbehaves. It keeps the web view's kind and file naming, even though the native window now makes the captures, and it reports the wrong window. It should carry on with the replacement window, name each file after the window that made it, and report that window. Leaving the folder, a failed capture should produce no file rather than a truncated image.

Today runSelftest fixes the prefix, the window kind and the extension once at the start and passes them through lambdas to selftestCaptureStatus and finishSelftest. If webViewProcessFailed replaces the web view with the native window between or during captures, the stale kind and extension still name the files. The report also probably names the dead web view. Worse, a capture held by the dying window may complete as the window is reset, and webViewError_ is set only after the reset, so finishing then would miss the error. I will keep the folder in selftestFolder_ and resolve the kind at each capture, recording it in captureKind_. A single selftestCapture(view, then) helper runs `then` exactly once, including when the window goes before it answers.

In webViewProcessFailed I set the error and showWhenReady_ before resetting the window. The destructor sets shuttingDown_ before resetting the window, so a late completion does nothing. writeBmp should delete a partial file. The test should cover death in the setup capture (native status file, window "native") and death in the status capture (window "webview", statusCaptured false). In both, exit code is 1 and the report carries the web view error.